The disassembler source keeps its own private copies of small hex helpers: one that turns a hex character into its value and one that formats a number as hex digits. The project has a shared strings module for this kind of utility, and keeping separate copies invites drift, for example one copy accepting lowercase and another not, and name clashes when both are visible together. The disassembler should use the shared hex-character parsing. Its opcode table parsing and every piece of listing text (addresses, labels, immediates, case tables) must come out exactly as before.

Right now the disassembler file defines `HexDigit` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its only user is the `hexByte` lambda inside `ParseLine`, which combines two characters of an opcode key into a byte. Further down, a second anonymous-namespace block defines `HexText(uint64_t value, int digits = 0)`, which formats into a 24-byte buffer and pads to `digits` when it is nonzero. That one is used all over the formatting code: `NumberText`, `MemoryText` for absolute addresses, `FormatInstruction` for the address column, `db $xx` bytes and relative targets, and `LabelOf` and `FunctionListing` for `loc_`/`sub_` labels, case-table lines and exception handler targets.

The shared strings header is where generic hex helpers belong, so I include `crashreport/VostStrings.h` and drop the local character decoder in favour of `HexDigitValue` from there. Before relying on it I need to confirm that it has the same contract: both letter cases accepted, and a negative result for non-hex input. `hexByte` does no validation of its own, so any change in case handling would quietly corrupt the opcode tables.

Including that header probably also brings a `HexText` into scope. The name is too generic to share safely. If the shared one has a similar signature, calls here would be ambiguous or would silently bind to whichever overload fits better, and I want neither. I could qualify every call or wrap the include in some namespace trick. The simpler choice is to rename the local formatter to `HexDigits`, which describes it better anyway, since it emits bare digits and the callers add their own "$" or "loc_" prefix. I am not switching the formatter over to the shared helper. Its exact output, meaning case, padding and no prefix, drives column alignment through `PadTo` with `digits`-based widths, so it stays local with its body unchanged.

The rename has to reach every call site. That means both branches of `NumberText`, the address path in `MemoryText`, the instruction head and invalid-byte path in `FormatInstruction`, the Rel operand text, `LabelOf`, the `sub_` function name, the range address, the case-table `dd` lines and trailer, the `loc_` handler text, and the jump head inside `FunctionListing`. If I miss one, the name could resolve to the shared helper and change the output without any compile error, so afterwards I should search the file for any remaining `HexText` use.

Edge cases to watch: `NumberText` negates via `static_cast<uint64_t>(0) - value`, which still has to produce the magnitude for INT64_MIN. The `digits == 0` default path must keep producing unpadded output. Two-digit padding for `db` bytes must survive. On the parsing side, mixed-case keys in the opcode definitions must keep decoding the same way.

A test should run the table parser and compare a handful of decoded opcodes against known values, covering keys with lowercase hex if any exist. It should also produce a full function listing that includes a case jump table, a relative jump, a negative displacement and an absolute memory operand, and then check the text byte for byte against the output from before, so that any shift in formatting or alignment shows up.